The recipe editor's main window has no help viewer it owns. Help should be available from the editor as a single viewer that is created once and stays reachable from the main window. That way every part that needs to show help uses the same window, without each one building its own.

Right now TForm1 owns exactly one auxiliary dialog, the recipe name dialog. The constructor builds it once as TFrmInput and keeps it in m_input, and the FrmInput() accessor exposes it. No help viewer is held anywhere, so anything that wants to show help has nothing shared to reach. I'll follow the same pattern. I'll forward-declare TFrmHelp in the header, add a raw m_help pointer that starts as nullptr, and add a const FrmHelp() accessor next to FrmInput().

In the constructor, right after m_input is created, I'll create it with new TFrmHelp(this). Making the window its parent should tie the viewer's lifetime to the window, the same way it does for the input dialog. Unlike TFrmInput, it takes only the parent and not a reference to the form, because the viewer probably doesn't need the editor's state. The source file has to include Help.h. Any menu or key that opens help still needs a look so it uses FrmHelp() and doesn't create its own viewer. A test should check that FrmHelp() is non-null after construction and returns the same object every time it is called.